Checking and repairing the daily summary totals is slow on large food and activity diaries. Summing every day's entries takes much longer than it should, and that cost falls on whoever opens or repairs a long diary. The per-day sums should come out exactly as they do now, including which days appear at all, but much faster. The summing of the two diaries should also be separable from writing the corrected totals, so that it only reads the diaries and can run alongside other work that leaves them alone.

Today `Table::sumsByDay` walks `m_days`, the map from each day to its record numbers. For every record it checks `live(recno)`, fetches `record(recno)`, and runs `dbf::parseNumber` on each numeric field. The field type is tested per record and per field, and a day is emplaced only if it had at least one live record. So the work hops around the record buffer in day order and pays the general number parser for every value, even though diary values are almost always plain whole numbers.

I want a single linear pass over `m_records` in file order, stepping by `m_header.recordLength` and skipping records whose first byte is `dbf::kDeleted`. A day's entries mostly sit together. So I keep the last 8-byte date and a pointer to its sums, and only call `dbf::dayNumber` and `try_emplace` when the date bytes change. Keeping a pointer into an `unordered_map` is fine because rehashing does not invalidate references to elements. Emplacing only when a non-deleted record reaches the day preserves the old rule that a day with no live entries is absent. Dates with a day number of zero or less are skipped. I still need to check that `live()` means no more than the deleted flag, or this changes which records count. Field offsets and widths are resolved once, with -1 marking non-numeric fields.

For values I add a fast path. It skips leading spaces and accumulates digits, and returns the integer directly only if the digits run to the end of the field and there are fewer than 16 of them, so the conversion to double stays exact. Anything else falls back to `parseNumber`: a sign, a decimal point, trailing blanks, or more digits. An all-blank field yields 0, which should match what the parser gives, but that deserves a check.

On the daily-summary side, the diary summing and the repair get split. A read-only step produces both maps, the repair takes them, and a convenience overload does both, with the diaries now passed as const. A test should compare the results against the old behaviour using a day whose records are interleaved with other days, deleted records, a day with only deleted entries, negative and decimal values, blank fields, a non-numeric summed field, and an invalid date.